The source is formatted by hand and it shows. Trailing comments sit at different distances from the code: in the gauge header record the offset comments are pushed a column further than elsewhere. Some statements and initialisers also run well past the line width the rest of the code keeps to. Every touch to these files therefore brings unrelated whitespace noise into review. I want one consistent style across the sources, so that running the project's formatter leaves them untouched. Nothing about behaviour or the binary layout of any record may change.

The GaugeHeader struct is packed to 4 bytes between the pack push and pop pragmas, and each member carries a trailing comment giving its byte offset: version at 0, name at 4, serviceCallback at 140, parameterText at 156, guid at 284, reserved300 at 300, and so on. Those comments are aligned one column further out than the longest declaration needs. Other files have the same drift. Some comments sit three or more spaces from the code and others two. Some long casts, Require calls and lambdas run on a single over-long line. The cause is simply that no single style is enforced, probably with a formatter applied only now and then.

I am treating this as a whitespace-only pass. I will re-run the formatter over the tree rather than hand-edit individual alignments, so the result is reproducible and the next run changes nothing. In this file that means moving the offset comments so they start two spaces after the longest member declaration and lining up the rest with it.

The one real risk is the header itself. It is a binary contract with the host, so the member types, their order, the array sizes and the packing pragmas must stay exactly as they are, and every offset comment keeps its number. The same applies elsewhere: wrapped expressions must keep their operators and operand order so that nothing like precedence shifts. A test should confirm that the layout is untouched. The existing module test that reads the gauge header from the file checks pointer offsets 4, 12, 20 through 76, 140, 156 and 164, and it still needs to pass. A formatter dry run over the sources should report no further changes.